The writer and the reader of the [settings] table each keep their own identical list of the show's on/off flags, pairing each TOML key with its header field. If a flag is added, renamed or reordered in one list and not the other, saving and loading silently drift apart. Both directions should work from a single list of flags, so that every flag written is one that can be read back.

Right now WriteSettings builds a local array pairing keys such as "loop", "mute" and "exit_esc" with bool members of PayloadHeader. It loops over that array and calls settings.flag with the header value and the fallback value. ReadSettings builds the same fifteen-entry array and sets each field from settings.flag(key). The two copies match today, but nothing ties them together. A new header flag added to only one side would be dropped on save or ignored on load, with no error. So I am moving the table into the shared header that both sides already use for name tables like kOrderNames. I am making it an inline constexpr array of pairs, and it needs includes for utility and payload/format.h so PayloadHeader is known there. Each loop then iterates over that one table, and the calls it makes do not change. The order is the manifest's order, so the written output should come out the same as before.

A test should pin down a round trip. It should set each flag to a value different from its fallback, write the settings, read them back, and compare the whole header. It should also check that flags equal to the fallback are left out as before, assuming that is what settings.flag does.